A profile series can only be built from evenly spaced chords, with a first, a last and a count. Users who want profiles at specific, irregular chords, in an order they choose (for example 150, 80 and 120.5 mm), cannot get them. Series should also be buildable from an explicit chord list, drawn in list order and refused under the same limits as evenly spaced series.

Today build_profile_series takes ChordSeriesOptions and gets its chords from checked_chord_series. It builds variants_at_chords on the chords after calibrate_chords applies the scale factor. It keeps the typed chords as the display chords and titles the document "{name} - series". The only way in is the evenly spaced options. I want a sibling entry point that takes a std::vector<double> of chords as given. Then I make build_profile_series delegate to it, so both paths share one place that builds the document.

A list skips the checks on the options, so it needs its own check. The list check should reuse check_series_count for the size, which covers an empty list and more than kMaxSeriesMembers. It should run check_chord_mm on every chord. Sorting the list is wrong: list order is what the user asked for. The test should pin the title and that display chords keep order and raw values. It should check that the third variant's chord is 120.5 × 2 = 241. It should also check the exact refusal messages for an empty list, a negative chord and 10001 chords, and that 10000 chords pass.